The picker windows' search boxes accept up to 50 characters whatever the columns they search can hold. A longer search text can match nothing, and a pasted block of text goes straight to the database. Each picker's search box should accept no more characters than its target can hold.

Today makeSearchBox in PickerFrame builds the line edit with a fixed setMaxLength(50), so every picker gets the same cap. The customer, multi-customer and product pickers search different columns, and each should have its own limit. I'll have each caller pass a width into makeSearchBox. The pickers already get their widths from PickerQueries (customerTextWidth, multiCustomerTextWidth, productTextWidth). The box applies the width through the shared limitTextWidth helper that the other search boxes use, not a raw setMaxLength. That keeps one rule for how a character width becomes an input limit.

The header's declaration and comment need updating, and every caller has to pass a width, so nothing relies on a hidden default. A test should check that each picker's box stops taking input at the width its queries report, and that text exactly at that width is still accepted and searched. It's worth looking at how limitTextWidth treats a zero or unknown width, so that it doesn't leave a picker unable to take any text.